The ONVIF RPC layer covers device info, media, I/O and relays, but nothing for picture settings or PTZ. So the host cannot read or adjust a camera's brightness and colour, or store presets and tours on domes. It needs imaging options and settings on its own 0..100 scale, plus PTZ node limits, presets and tours, so those host pages work against ONVIF cameras.

The header's RPC handlers currently stop at the relay outputs: getRelayOutputs, setRelayOutputSettings and setRelayOutputState. Every handler has the same shape, taking a ServerInfo, a request Json::Value and a result Json::Value and returning bool. The config manager is gaining "Image" and "VideoColor" pages, and the client is gaining PTZBase and Ptz factories, so those callers need imaging and PTZ entry points here. I follow the same signature so they slot into whatever table dispatches the other handlers; that table still needs a look, which is why I note the slot numbers 7 and 8 for imaging and 17, 18 and 19 for PTZ in the comments.

Device ranges differ, so getImagingOptions stores them under the VideoSourceToken. getImagingCfg and setImagingCfg can then scale to and from 0..100. Those two accept either a VideoSourceToken or the RemoteChannel and StreamType pair, which probably has to resolve to a source. getNode keeps the node together with the host's PresetMax and TourMax. setPreset and setTour save the current position under Index and Name. Tests should pin down round-trip scaling at the range ends and the refusal of an index beyond the maximum.